After a powerline set-up, the re-check stores the network password in the registry no matter what bytes it holds. A password that is not valid UTF-8 reads back changed. Such a password should not be stored, and the one already saved should stay in place.

Right now THQL_PW_A_CHECK_NEW::Work hands state.Nmk straight to RegWritePowerlineNmk. It does the same with the listed adapters. The password can carry device-reply bytes, and those would read back altered. I want a check that accepts only whole UTF-8, called StorableText in powerlinekeys next to SendableWord. It decodes each sequence by its lead byte and rejects the following: stray lead bytes such as 0xFF or 0xC0, missing continuation bytes, truncated tails, overlong forms, surrogates D800–DFFF, and values above U+10FFFF. It treats ASCII and the empty string as storable.

I'd rather skip the write than sanitise the password, because a changed password is worse than the old one. The skip gets a log line. Its own test should pin the cases: accept empty, ASCII, Cyrillic and a four-byte emoji; reject a lone 0xE0, FF FE, the overlong C0 AF, the surrogate ED A0 80, a truncated E2 82, and F4 90 80 80. The router re-check test should also confirm that the old stored key survives.